The program uses the narrow, code-page ("A") Windows calls for file paths, window classes and the Run registry value. Paths that contain characters outside the user's ANSI code page therefore cannot be represented correctly. Examples are a user folder with Greek or Japanese letters, or an install folder in another script. With such paths, the autostart entry and system library loading can break or name the wrong file. All path handling, including loading libraries from the system folder, should work in UTF-16 so that any folder name round-trips exactly. The existing tests should keep checking the same rules with wide text.

Today BuildSystemLibraryPath takes char strings. It refuses an empty folder or name, and any name containing a backslash, slash or colon, as well as "." and "..". It joins folder and name with a backslash unless the folder already ends in a backslash or slash. It fails, leaving an empty buffer, when the result plus terminator exceeds the capacity. LoadSystemLibrary fills a char buffer from GetSystemDirectoryA and builds the path. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Both therefore pass paths through the ANSI code page, which loses characters that the page cannot express. The same is true of the Run value code and the window helpers that still use the A functions.

I am switching these routines to wchar_t and the W calls rather than adding W overloads beside the char ones. Keeping both forms would leave two paths to maintain, and the narrow one would still mangle non-ANSI folders. The rules stay the same; only the character type changes: wcspbrk, wcscmp, wcslen, and CopyBounded/AppendBounded taking wide text. Capacity is now counted in characters, not bytes. In the tests this matters because sizeof on a wchar_t array would give twice the element count. So I use std::size for arrays and literals. The "exactly fitting" case uses std::size(L"C:\\S\\ab.dll"), and the one-short case subtracts one from that. In LoadSystemLibrary I pass MAX_PATH directly, since that is the element count of the arrays.

Edge cases stay as before, now with wide literals. A folder ending in a separator gets no extra backslash, as in "C:\\" plus "a.dll". A capacity one short fails and leaves the buffer empty. Names like "..\\evil.dll", "sub/evil.dll", "C:evil.dll", ".." and "" are refused. The loader test still compares GetModuleFileNameW with the system folder plus "\\dwmapi.dll" using lstrcmpiW. It also checks that a same-named Sentrel.dll beside the test program is not picked up by bare name.

Other code has to follow. RestrictLibrarySearch should look up SetDllDirectoryW instead of the A version. The Run value helpers become wide too. Their tests probably need a small helper that widens UTF-8 literals, including a null stored value. They should also gain a case showing that a Greek and Japanese folder matches only itself, in any letter case. The window-collection fixture registers classes and creates windows with W calls. Callers of LoadSystemLibrary across the project need wide literals; I still need to look through them all.

The tests should pin down exact joining, the character-count capacity boundary on both sides, the empty buffer after a refusal, and refusal of every path-like name. They should also confirm that the loaded module really comes from the system folder.